The benchmark program, the tests' harness and the real program each replace the outside dependencies (message boxes, opening pages, ending the process, today's date, random numbers, the update question) through separate setters scattered across files, each reset by hand. It is easy to forget one, leave one stale, or miss one in a new place. All of them should be set together in one step, by every entry point.

Today the benchmark's main makes three separate calls. setMessageHandler counts and prints each message and answers No to questions and Ok otherwise. setLinkOpener gets a no-op. Windows::instance().setProcessEnder gets a no-op. Today's date, the random source and the update question are left alone here. That is the pattern everywhere: each entry point picks its own subset, and the harness has to reset six things in its destructor. I am gathering these into one aggregate, installed by a single installSeams call with designated initializers. Any field left out is empty and, going by the setters' comments, falls back to the program's own behaviour, except the update question, which then answers No.

For the benchmark I keep the same three replacements and leave the rest empty. Because startUp no longer wires the message-box update question, the update question in the benchmark probably falls to "answer No". That seems fine, but it needs checking in case a benchmark relies on it. The harness, the real main and tests that swap a single seam (via installedSeams plus ReplacedSeams) must move over too. A test should confirm that the seams are restored afterwards.